Loading any counted array from an archive repeats the same sequence in several serialize routines: read the count, check it against the bytes left, clear, reserve, fill with default elements. The copies can drift apart. One shared archive helper should do this and return the count. Each caller then reads its elements.

Right now serializeInlineRefArray does the count handling inline. It writes or reads the int32 count. On load it clears the array, calls checkCount(n, 4), sets the capacity and placement-news default eRef elements. eActionTable, Namespace's masks, State's gadgets and Actor's nodes each repeat that block by hand. The minimum per-element size differs: State uses 16 for a gadget declaration and the others use 4. So I'm pulling the block into a templated member on eArchive that takes the array and an element size and returns n. serializeInlineRefArray becomes a caller of it, and the callers drop their copies.

Actor currently fills with appendRepeated(nullptr, n). Constructing T() for a pointer element value-initialises it to nullptr, so the result stays the same. The helper has to stay generic over TArray<T> and not over eRef. A test should confirm that a round trip keeps each array intact, and that a count too large for the remaining data is still rejected with the right element size.